Screens say only "not responding" when the link to the meter is lost, even when the real reason is different, such as garbled replies. The reason can also change while the link is being reopened. The screen should show the current reason and keep it up to date.

Separately, the journal folder and the settings profile for screens are held globally. Each main window's screens should use their own.

Today, ShowNotResponding sets the lost notice to one fixed text, S_SCREEN_NOT_RESPONDING. The notice is refreshed only when the lost flag itself flips. So if the controller's LinkFailure changes while reconnecting, for example from garbled replies to no answer at all, the screen keeps showing a stale message. To fix this, I'll store the lost state in a member, m_linkLost, and add FollowLostCause. It maps the controller's failure to a text key through CLinkFailureTexts::LostKey. I'll call it from ShowNotResponding and also on every timer tick while the link is lost. SetNotice already skips unchanged texts for non-warning notices, so polling on the timer won't spam the shell.

The static KeepJournalsIn and ProfileToUse lean on a process-wide folder and on CAppRegistry. I'm moving the journal folder into the now non-static CChildFrameFactory, which passes it to each screen through a per-instance KeepJournalIn. Profiles become required references. That means CMeasurementFrame and probably the Pulse and Ccdf frames need new constructor signatures. KeepJournalIn dereferences m_controller, so it has to run after Attach, and the factory calls it after construction. Tests should check that the lost text follows a changing failure cause and that journals land in the factory's folder.